The register treats the editor's card as unsaved whenever its text differs from the stored card, or a new card has any text, even if the user never touched it. Choosing to overwrite another program's change to the file does not stick, so the question can come back before the next write. When an unattended save lands in the rescue folder, it does not say why the register's own file refused the cards. The unsaved state should follow what the user actually edited, an overwrite decision should hold until the next write, and the fallback should report its reason.

Right now `differsFromStored` decides by content. For a slot between 1 and `m_cards.Poster`, it compares `card::compose(headline, text)` with what the slot holds. For any other card, any headline or text counts. So a card shown and never edited can still count as unsaved, and a new card holding only placeholder or carried-over text does too. The window is the only place that knows whether a keystroke happened, so I add a `changed` flag to `EditorCard`. When it is false, nothing differs. When it is true, a stored card stays unsaved until it is stored again, even if edited back, and a new card needs some text. I choose this over normalising the comparison, which would still guess. The window has to track the flag, probably through an edited state and a way to mark the editor clean on reload and store. Every place that builds an `EditorCard` needs a look.

`checkDisk` only refreshes the stamp when the bytes match. After "overwrite", the register still holds the old stamp and digest. I add a call that rereads the file and takes its current stamp and digest as seen. If the path is empty or the read fails, it leaves things unchanged.

`writeUnattended` gets an optional `ownFileProblem` out-parameter, defaulting to null so existing callers are untouched. It is filled only when the own path exists but the write fails.

Tests should pin down three things: an unedited card never counts as unsaved, the overwrite choice does not re-ask before writing, and the fallback message carries the reason.